The line-encoding test helpers are tangled. Hex-byte utilities sit in the pixel-reference header. The shared job fixture is called LineJob, and everything lives in inkband::encode_test. I want the tests regrouped into a general testing namespace with clearly separated helpers, so other test suites can reuse them without pulling in encoding-specific references.

Right now every test in this group includes encode_reference.h, several just to get Bytes and Hex, even when they need none of the pixel references. Several also include line_job.h for the LineJob fixture, and all of it sits in inkband::encode_test. The band-line test is one of them: it uses kEmptyBlock-style hex strings and Hex on chunk bytes, and keeps a LineJob member. So I'm moving the hex helpers into their own support/bytes.h. encode_reference.h keeps only the pixel-by-pixel references. The fixture is renamed UnitJob and the namespace becomes inkband::testing.

In this file, band_line.h moves to the top as the header under test. That placement shows the header compiles on its own. The file now includes output/chain.h, support/bytes.h and unit_job.h, and drops encode_reference.h, since the file probably uses nothing from it. The job_ member becomes UnitJob. Both namespace lines change, including the closing comment.

The risk is name lookup. Inside inkband::testing, a bare "testing" would resolve to inkband::testing rather than ::testing, so gtest references should stay fully qualified. The existing tests unchanged should compile and pass, and that is the check.